Today the screenshot tool renders only named standalone screens, such as the component gallery. It cannot show the real main window in the situations reviewers care about: running, stopped, the proxy wizard, a commit whose outcome is uncertain, and so on. It also cannot show any other section of the app. I want the command line to accept one of the review states by its raw name, optionally with a section, and to capture the whole window in that state, in any of the supported languages. The goal is that every review situation can be checked visually without real applications or a real catalog.

Right now a ScreenshotRequest carries only a screen name, a language and an output path. parseScreenshotArguments accepts exactly --screen, --language and --output, and renderScreenshot builds a QML source for a known screen or throws "unknown screen". Nothing drives the real AppModel. The review composition, AppModel::qa over fixed fakes in a MorvantaQAState, exists for exactly this purpose, so the tool should use it. A separate set of screens would drift away from the real window.

The request gets an optional state and an optional section. --state takes the enum's raw value, which means "proxyWizard" is refused and only "proxy-wizard" is accepted. --section matches a section's title or its lower-case form. --state and --screen exclude each other, and --section without --state is a usage error. An unknown state or section is reported by name. When rendering a state, I compose the model on a base directory inside privateHome, so every file it writes stays there. I give it inert seams: a pasteboard that does nothing, a file revealer, a spawner, and an application that always reports itself active, so nothing leaves the tool. I capture only after the first catalog load has ended. That means the catalog is neither idle nor loading and none of the installation states is still loading. If that never happens, the tool throws rather than writing a half-loaded picture. The header comment and the usage text must describe all of this.

Tests should pin down parsing: accepted combinations in either order, and refusal of camelCase states, --state together with --screen, a stray --section, and unknown values. A program-level case should prove a state renders with exit code 0 and an unknown state exits 2. Every MorvantaQAState should render a 1440x900 PNG without QML warnings.